Saving a network holds the network's lock longer than it needs to. On every save, the page's node and link collections are parsed and serialized into the layer files while the transaction is open, so other writers wait on that work even though it depends only on the page input. For a large city this can be slow. The save should hold the lock only for the database work. It should report the same errors and write the same files as now. Expose how long the most recent save held the lock, so the improvement can be measured.

Right now SaveNetwork starts the transaction and does all the row work. Then, if in.WriteFiles is set, it calls TLayerFiles::Write with either the stored collections or the page's collections. That call checks that the layers folder exists, validates and extracts both collections through Collection, builds the bytes with LayerFileBytes, and writes them through One. All of this happens before ConCommit. After the commit, files.Commit puts the files in place. The page path is the usual case, and nothing in it depends on the database. Only the choice between page and stored collections depends on the save's result.

I'll split Write into two steps. A static Prepare does the folder check, the collection parsing and the byte building, and writes nothing. WriteBytes does the two One calls. Write stays as Prepare followed by WriteBytes, so the stored-layers path behaves as it does now. SaveNetwork then prepares the page files before ConStartTransaction, keeping the result and any error in a small struct. It decides under the lock whether those bytes are used, and writes them only after the commit.

I could also move the stored-layers path out of the lock. That path depends on node and link as this save leaves them, and it only runs when rows were left out or renumbered, which is the rare case. Keeping it under the lock keeps the change small. I'll pull the decision into a helper, LayerFilesStep. It writes the stored layers immediately and returns false. Otherwise it throws the saved page error if preparation failed, or returns true to mean write the page bytes later. Errors must surface at the same point in the sequence as before. A refused collection or a missing folder has to abort the save and roll back, not just be reported after the commit. That is why the preparation error is only raised inside the try, at the step where it used to come from Write. The message text is unchanged because Prepare produces it exactly as Write did.

The edge cases need care. If WriteFiles is false, nothing is prepared and nothing is thrown. If the page collections are invalid but the save takes the stored path, the page error is never raised, which matches today's behaviour because the page collections were never used there. The stored path still needs both node and link to be non-empty. If either is empty, it falls back to the page files as before. The bytes may be written after the commit and then fail, for example on a full disk. That case has to look like the existing files.Commit failure: Ok is true and Msg carries the error, because the database already holds the save. WriteBytes must run before files.Commit, since Commit places what One staged.

For the measurement, I'll start a QElapsedTimer right after the transaction begins and read it after a successful commit. The value goes into res.LockHeldMs, so TSaveResult needs that field. It also goes into an atomic global that LastSaveLockHeldMs returns, which needs a declaration in the header. When the caller already holds a transaction (own is false), the timer measures only this function's part, which is fine as a rough figure.

Tests should check several things. A normal page save writes files identical to the ones the old path wrote. A renumbering save still writes the stored layers. A missing layers folder or a malformed collection fails the save and leaves the database rolled back with the same message. A file-write failure after the commit reports Ok with the message. LockHeldMs should be set and non-negative after a successful save.